On the history page, the progress of downloading the whole log (bar, text and stop button) sits in the same row as the page's buttons. The buttons already fill the narrowest window, so the progress text pushes that row wider, and a long message can widen the whole window while a download runs. The progress should sit in its own row under the buttons. A text too long for the room given should end in "…" rather than widen anything. After a run ends, what it fetched should stay in view until the next run starts.

Today the TformHistory constructor puts pbHistory, lbHistoryProgress and btnHistoryStop into barLayout, after btnCsv and before the stretch. The bar and the stop button start hidden, but the label is always in the row. ShowProgress writes a new text into it on every update while a run is going, and once more with the final count after the run ends. A plain QLabel's size hint follows its text, so a long progress message raises the minimum width of the bar. That bar is already as wide as the narrowest window allows, so the window itself grows. Shrinking the text or capping the label's width would only hide the problem until the next longer message.

I am going to move the progress into its own widget, progressRow, with a horizontal layout placed in the page's vertical layout between the bar and StringGrid1. Its left and right margins copy barLayout's, so it lines up with the buttons. pbHistory keeps its 160 maximum width. The label gets stretch factor 1, so it takes whatever room is left, and the stop button goes at the end. The stretch in barLayout moves to right after the CSV button, since the bar now holds only buttons.

The label becomes an eliding QLabel subclass, TElidedLabel. It reports a small minimumSizeHint and paints the text cut with "…". text() and the tooltip keep the full string, so nothing is lost for the user. Callers use its SetText instead of setText, so both calls in ShowProgress change, and the header's member type changes to match.

The whole row starts hidden, so the page looks as it did before the first download. In ShowProgress, whenever running differs from m_progressShown, the row is shown and left shown. Only pbHistory and btnHistoryStop follow the running state. So after a run finishes, the label with the last count stays visible on its own until the next run.

The first transition is always into running, because m_progressShown probably starts false. Calling show() on a row that is already visible does no harm.

A test should pin down several things:
- Setting a very long progress text does not raise the page's or the window's minimum width.
- The label's text() still returns the whole string.
- progressRow is hidden before any run.
- It is visible, with the bar and stop button, while a run is going.
- After the run ends, it stays visible with only the label showing.